Where a run starts and ends (startFrom, startTime, endTime, deltaT, adjustTimeStep) comes from our own reading of controlDict on disk. OpenFOAM reads that dictionary with #include, $variables and macros, and our reading can disagree with what the solver and decomposePar will actually do. The run checks, the time read by each step and the progress bar then reason about the wrong span.

Where only OpenFOAM can say the value, the app should ask OpenFOAM itself, in the case's environment, and use its answer. A query that hangs or floods its output must not freeze the app or leave processes behind.

ShellCommand today runs steps through bash with the case's environment script. After a stop, waitForGroupToEnd cleans up what is left of the group. What it lacks is a way to run a short program, such as an OpenFOAM dictionary query, and hand back its standard output to the caller. Probably a new RunSpan::read(caseFolder, environment) will call it, run under WorkAside so the window stays responsive. ClassProcess and RunStart then take the span from that one place instead of from FileControlDict. The header needs the declaration, and the RunStart tests move from settings.from and startTime to settings.span.

I am adding a static-style ShellCommand::output that takes:
- a folder
- the environment script
- the program and its arguments
- a wait in milliseconds and a byte cap

It uses the same bash -c Script/ScriptName wrapping as the steps, with stdin on the null device so nothing waits for input. The child must lead its own process group. bash starts the utility as a grandchild, and if a named pipe sits among the files it reads it can block forever. Killing only bash would leave it running. A small QProcess subclass calls setpgid(0,0) in setupChildProcess, and on timeout or overflow I send SIGKILL to the negative pid so the whole group goes.

I poll waitForFinished in slices of at most 100 ms, draining stdout each time and stopping once it passes maxBytes. When the process has ended I read stdout once more. On timeout or overflow I kill the group and wait up to 5000 ms. The error then says the program "gave no answer within N s" or "wrote more than N MiB", and the output is cleared so nobody parses a partial answer. A nonzero or crashed exit reports stderr first, then stdout, then the exit status.

Tests should cover these cases:
- A normal program returns exactly its stdout.
- A sleeper past waitMs fails with the timeout message and leaves no child alive.
- A program flooding stdout fails on the cap.
- A failing command surfaces its stderr text.
- A program that never starts names itself in the error.